If the application quits while an import is saving the database, the save still runs to the end and replaces the stored file. A quit at that point should stop the save promptly and leave the stored database file exactly as it was.

Today Database::save() builds the output through a QSaveFile and hands every model's items, or the store's items, to a writer that runs to completion. Nothing asks whether the caller wants to stop. So an import stopped after reading, with the save already running, still commits a new file over the one the working database came from. I want an overload of save that takes a stop callback, with the plain save() forwarding an empty std::function. The check must test the function before calling it. The callback goes into the chunked writer so it can give up between chunks. I also ask it once more after writing, the last chance before commit. If it says stop, cancelWriting() makes QSaveFile discard the temporary file, and save returns false. This is better than deleting or restoring files afterwards.

The import loader probably needs to pass its interruption check into this save, so that still needs a look. The tests should pin down several things. A stop that fires on its second ask returns false, and it is asked more than once. The stored bytes stay identical, and no stray files remain beside the database. A stop that never fires still saves. In the loader test, a quit at the "Compressing database..." progress leaves the file, the point count and the loaded signal untouched.